Integrals whose limits sit far from zero relative to their step width stop with the misleading error "a=b in integral not allowed" whenever x's rounded move drifts from the planned step. They should integrate using the steps x actually takes, and fail with a clear message only when x cannot move at all.

Today `Sum` checks each step of a multi-step integral against `h` and raises `errIntegralStep` when the drift exceeds `MaxStepDrift`. Yet every trapezoid before the last is summed with the planned `h`, not with the distance x really moved. So I want each trapezoid's width to be `next - x`. The last step clamps to the far limit, detected by `next >= to` (or `<=` when `h` is negative). The only hard failure left is `next == x`, which needs a new code, `errIntegralNoMove` (138), with its own text. That makes the filled-text count in the errors test 40.

This benchmark's `Loop` copies the summation loop, so it has to follow the same structure. If it doesn't, the timing compares a different algorithm. I drop the old `x > b` clamp that shrank `h`, and the `x == b` break, in favour of computing a width and ending once `next` reaches `b`. Tests should pin down a large offset with a tiny step, where the summed widths must still total b − a. They should also cover a step below x's resolution, which must report the new error.